When the host of a two-player battle leaves the battle map with Cancel and comes back to the lobby while his opponent is still connected, the lobby forgets who he was playing. The opponent's row is no longer picked and the opponent's record panel is blank until the host clicks the row again. It should look as it did right after the opponent joined: his row picked and his name, clan and rating in the other player's panel, with no click needed. A lobby test should cover this return trip.

Today `InitDualLobby` clears the lobby's state every time the dual lobby is entered. It zeroes `ChosenSession`, resets `ListScroll` and sets `JoinedPlayerIndex` to -1. That is right for a fresh entry. It is wrong for a host who steps from `MODE_DUAL` to the battle map (`MODE_SBTTL_MENU`) and cancels back. His net session and the remote player are still there, but the lobby no longer knows which row is the opponent. So nothing is selected and the remote record panel stays empty.

I would rather not stop clearing `JoinedPlayerIndex` or carry it over from the last visit. A stale index could point at the wrong row if the player list changed in between. The session already knows who the opponent is, so I derive the index from it. Right after the reset, if `IsConnected()` and `NetSession->m_bIsHost`, I walk `NetSession->m_playerList` and take the first entry whose `id` matches `NetSession->m_remote.id`. Only the host gets this treatment. A joiner's lobby is set up by his own join path, which I leave alone. If no entry matches, the index stays -1 and the lobby behaves as it does now. I expect the existing selection and record-drawing code to follow `JoinedPlayerIndex` into `SelectedRow` and `OpponentRating`. That is the part to check while making the change.

The test lives with the other lobby road tests. It needs a host button position next to the join one, `kHostX`/`kHostY` on the small layout. It also needs `LobbyPictureNames.h` so it can read the remote panel's position from `LobbyPictures::LayoutFor(1024)`.

The test works like this:
- It clicks Host and waits until the view is connected as host.
- A `CNetEnd` finds the battle by port and joins with a `CPlayerRecord` for "Ann" of clan 2, rated 985.
- It waits for `SelectedRow == 0` and `OpponentRating == 985`, then lets the screen settle.
- It records the pixels of the panel, from `remoteX, remoteY` to 12 px short of the right edge, seven letter heights tall.
- It moves to `MODE_SBTTL_MENU`, pumps both sides for a while, and checks the mode.

Before returning, the test sets `OpponentRating` to 0. Otherwise a leftover value would pass even if the lobby never re-read the record. Back in `MODE_DUAL`, it expects three things:
- the panel's pixels match the snapshot within two seconds;
- `SelectedRow` is 0;
- `OpponentRating` is 985 again.

Comparing pixels pins down what the user actually sees, not just the fields behind it. A blank panel is exactly the failure being fixed.